The right-click menus in source windows list every command, but many of them can never be used. "Doroz Evur" search is always greyed out, whatever word or selection is under the cursor. Every database view is greyed out too, even those the database can answer, and so is Browse Class on a browsable class. The menus should enable each command that can actually run: the views the database supports, class browsing where it applies, and the search for the word or short selection. Commands that really cannot apply should stay disabled.

Today the source popup plan greys out a fixed set of commands no matter what the input says. The tests record this. The "Doroz Evur search" and "Doroz Evur for ..." items always render "(off)". "View Calls" renders off even though viewEnabled marks it true. "Browse Class" is off even with browsableClass set. In the locator, the old comment on loc_windows says grep windows are "not part of it yet", and that function turns grep off in a PopupWindows value. The entity popup there then turns grep back on by hand before handing it to model.entityPopup. So window availability has been a separate switch sitting on top of the per-entity facts, and in the source popup that switch is effectively off for grep, views and class browsing.

The cause is that the switch no longer matches the build. Doroz Evur windows, views and class browsers all open now, so gating on them only hides working commands. I am dropping the availability layer, not setting every flag in it to true. The popup should decide from the facts it already has about the entity: viewEnabled per view, browsableClass, isMember with hasParentClass, hasFile, and whether the word or selection is searchable. The locator side follows. loc_windows goes away, and entityPopup no longer takes a windows argument. A second switch that is always on would just invite the next caller to pass the wrong value.

Enabling everything blindly would be wrong, so the edge cases need care. A view the database cannot answer must stay listed but off. That is why the entity test carries two views, "View Calls" enabled and "View Members" disabled. Browse Class stays off when the class is not browsable. When the entity is a member with a parent class, "Browse Parent Class" appears under id 8021 and is enabled. In file popups without a file, View Source File, Edit and Decl stay off, while Plain stays on. A whitespace word still gives the generic "Doroz Evur search" and keeps nothing afterwards. A long selection is still cut to 27 characters followed by "...". A two-line selection still gives no search item, only Copy. Ampersands in the word are still doubled for the menu.

Beyond the popup logic, I need to check every caller of entityPopup and of the popup plan, since the signature change ripples out. That includes the locator grid, which already loses its windows setup. Any code that builds or reads PopupWindows for these menus probably needs to go too. I will look for stale uses rather than assume there are none.

The tests should pin the rendered menus exactly, with ids, labels, separators and "(off)" markers. They should cover plain popups with a blank word, a word containing "&", a long selection and a multi-line selection. They should cover an entity popup with one enabled and one disabled view. They also need a member with a parent class showing Browse Class off and Browse Parent Class on. Then the file popup with no file, and a plain popup with a word. Each should show the search item enabled and the views following viewEnabled.